If someone deletes or replaces a workbook's lock file while Cadrel has the workbook open, a second copy of Cadrel can take a fresh lock on the same workbook. From then on both copies save over the same file, and one silently overwrites the other's work.

The copy that had the workbook first should notice before its next save. If nobody else has stepped in, it should carry on. If another copy now holds the workbook, or has written it meanwhile, it should stop saving over the workbook and keep its own changes in a separate file beside it.

Today the lock is an flock on a lock file beside the workbook. `WorkbookLock` keeps only the descriptor. A save that does not need to take the lock goes straight to `prepare_save` and then `write_workbook_file`. flock binds to the inode, not the path. If the lock file is unlinked, another process creates a new one at the same path, locks it without conflict, and both copies believe they own the workbook. Nothing in the save path checks that the path still names the file we locked.

So I record the lock file's device and inode when `try_lock_workbook` succeeds. They are already in the `info` it stats, so I pass them into the `WorkbookLock` constructor, and the move constructor and move assignment must carry them along. A `lock_path_names` check lstats the lock path, requires a regular file, and compares identities. Before a save that relies on an already-held lock, a mismatch triggers a fresh `try_lock_workbook`.

Re-locking alone is not enough. Another copy may have locked, written the workbook and quit, and then the lock would be free again. That is why I also track the workbook file's identity as this copy last left it. The load records it, and each successful write records it again. A set-aside that moved the file away records "known, no file". A `file_state_of` helper returns known with an identity, known with none on ENOENT, and unknown on any other lstat error.

The new lock is kept only if the file is unchanged. When the last state is unknown, only a missing file counts as unchanged. Otherwise the save reports `LockHeldElsewhere` and writes the document through `write_kept_changes`. That helper writes a temp file, syncs it, and renames it without replacing anything to "<name>.kept-<UTC stamp>", trying "-2" onwards up to 100 attempts. It then syncs the directory. The save fails with "another copy of Cadrel took the workbook". A lock error from the retry is returned as its own failure. `SaveJob` needs the held identity and the file state, `Saved` needs the lock, the kept path and the new file state, and the test helper's aggregate initialisers grow two empty fields.

The load changes at the same time. `read_file` pulls the whole file into memory before the format is checked at all. I open the file myself with O_NOFOLLOW and O_NONBLOCK, so a FIFO put in its place cannot hang the open. I then fstat the descriptor, refuse directories and anything that is not a regular file, and apply the `kMaxWorkbookFileBytes` limit. After that I clear O_NONBLOCK and hand `crdt::read_saved` the size and a pread callback. That reader checks the header and each declared part size against the file size before reading those parts, and the format code probably needs matching work. A short read becomes "the file grew shorter while it was read", and an I/O error is kept apart from a decode error. The decoded bytes are released before the document is used. `LoadedWorkbook` also takes the damaged-history result that `open` now reports.

A test should take the lock and confirm `lock_path_names` is true. It should save once with a known missing file and keep the resulting state. Then, for three cases, it removes the lock file and checks `lock_path_names` turns false:
- With nobody else about, the save succeeds and yields a new `WorkbookLock`.
- With another copy holding the lock, nothing is written over the workbook and a kept file appears.
- With another copy having written the workbook and left, the result is the same: the workbook keeps the other copy's contents and the changes go to a kept file.